The examples show only calls and signals, so nothing demonstrates events (a client subscribing to a stub and receiving its ticks) or broadcasts (one sender, any number of receivers). We want an event stub/client pair on object 102, code 3, and a broadcast sender/receiver pair on stub 103, code 4. The clients take a count on the command line and exit by themselves after that many events or broadcasts. Signals and closing standard input must still stop them as the other examples do. Each pair needs an end-to-end test, so a user can copy working code for both patterns.

The shared example helpers give each program a fixed id, a message code and two waits. start_sdk waits on the SDK's start eventfd. wait_for_end waits on standard input. Both call wait_signal_or, which polls exactly two descriptors: a signalfd for SIGINT and SIGTERM, and one other fd. It returns the signal number, 0 when that fd is readable, or -1 on time-out. The ids and codes cover only calls (100, code 1) and signals (101, code 2). parse_client_args always reads argv[4] as text and argv[5] as the count, and the count defaults to 3.

The new programs don't fit this shape. An event client, or a broadcast receiver, has to stop on three things: a signal, the end of standard input, and having received its count. Receipt happens on an SDK callback thread, so the simplest way to tell the main thread is to write to a descriptor that the main thread also polls. For that, wait_signal_or must accept any number of fds and report which one woke it. I'll take an initializer_list of fds, build a vector of pollfd with the signalfd first, and add an optional out-pointer for the ready fd. The signal entry is still checked first, so a signal wins over data. start_sdk only needs braces around its single fd. I prefer this to adding a third fixed slot or writing a second wait function, because it keeps one poll loop and one way of reporting signals.

wait_for_end gets an optional done fd that defaults to -1. poll ignores negative descriptors, so existing callers that pass nothing keep their behaviour: the -1 entry never reports readiness. When the done fd fires, the loop breaks without printing, because the program itself knows why it finished and can say so. The ready variable starts at -1. With the wait having no time-out, a zero return always means some fd reported events, and the search then stores that fd, so ready is never left at -1 when it is compared against a default in_done_fd of -1. I should make sure the search starts after the signalfd entry and that the vector size converts cleanly for poll.

The event client and the broadcast receiver send no text, so parse_client_args needs a mode without it. A null in_text means text is absent: the text stays null and the count moves to argv[4]. A new in_count parameter defaults to 3, so current callers compile and behave unchanged. The broadcast sender takes a different argument order (domain, stub, text, count) and probably parses its own arguments. I still need to check that.

Beyond this header, the four example programs and their build targets need writing. The broadcast tests that span two hosts need a default route for datagrams to leave by. The default-route helper currently lives inside one test file, so moving it into the shared test utilities lets the new tests reuse it.

The tests should pin down the visible behaviour. For events, run the client with count 3 against stub 102. Its output should begin with "subscribed in " and contain exactly three event lines, numbered 1 to 3, whose ticks are consecutive. The stub should log both the subscription and the unsubscription, with reason 0x00000000 when the client shuts down by itself. For broadcasts, start a receiver with count 3, wait for its "listening" line, and send three "all hands" broadcasts. The receiver should hear each broadcast exactly once and exit 0 on its own.